Where two curves touch each other, the contact search sometimes reports a common tangent line whose two contact points are a few thousandths of a point apart. The Newton solve accepts the pair because the tangent equations vanish to second order in the gap, so the residual test passes. The result is a spurious line at a touching point. Such pairs should be recognised as coinciding contacts and rejected. True contact pairs must come out unchanged.

Right now `LineSearch::Polish` takes whatever `TwoPieceSolver::NewtonRun` returns, checks it with `IsValid`, and scores it. `NewtonRun` stops as soon as the residual passes its tolerance. Near a point where the two curves touch, the residual shrinks like the square of the gap between the contact parameters. So a pair can pass with a visible gap that is still wider than `kDistinctContacts` (0.001), and `IsValid` then treats the two contacts as distinct.

My fix is a separate `Refine` step that `Polish` calls on `NewtonRun`'s output. It takes full, undamped Newton steps, at most a new constant `kTwoPieceRefineSteps` (40), and keeps each step only if it strictly reduces the max-abs residual. Near a touching point, each step roughly halves the gap, so the pair collapses toward coinciding contacts and `IsValid` refuses it. A genuine contact is already near double precision, so the first step fails to improve and the pair stays put. I prefer this over loosening `kDistinctContacts` or tightening `NewtonRun`'s stopping test. Changing either would shift behaviour for every pair and affect the damped run's iteration budget.

The edge cases are handled by breaking out of the loop. The (-1, -1) failure pair is returned untouched. The loop also stops on zero residual, on a determinant below `kTwoPieceDeterminantMin` (written with a negated `>=` so NaN stops it too), on a non-finite step, and on a step that does not decrease the residual. The header comment and the tolerance comment need updating to describe this. Tests should check two cases: two curves touching tangentially yield no line at that point, and a known bitangent's contacts are returned unchanged.